Several source lines in the subtitle decode and encode paths run past the project's line-length limit. The same is true in the encoder setup, the frame-chain helpers and the chain tests. This makes diffs and side-by-side review harder, and it will fail a formatter check. The code should be rewrapped to fit the limit with no change in behaviour.

In DecodeSubtitle, the call to lib::avcodec_decode_subtitle2 sits on one line with its assignment to r, and that line is too long. In SubtitleOutput, the lib::avcodec_encode_subtitle call is split, but its continuation is aligned under the opening parenthesis and still overflows. The logic itself is fine. Only the layout breaks the column limit, and the other files touched alongside show the same pattern at roughly the same width. The limit is probably 100 columns, judging by where the new breaks fall.

I'm using the formatter's own wrapping style instead of hand-aligning arguments. For the decode call, I break after the equals sign so the whole call sits on one indented line. For the encode call, I break after the open parenthesis and indent the arguments by four, which keeps all of them together. This matches what the formatter produces in the other files, so a later formatting pass won't churn these lines again. No identifiers, arguments or control flow change, so no new test is needed. The existing subtitle and chain tests only need to keep building and passing.